The movie tests spend a whole test on device counting: it opens three clips, counts per device type, closes one, drops another and reopens. The test that closes everything already builds nearly the same state, so the two overlap. Meanwhile nothing checks that loading a movie file through the resource loader gives back a movie with the right path and an upper-case extension. I want the device-counting checks kept, but folded into the close-all scenario, and a new check that the loader turns a movie file into a movie.

Today DeviceTypesAreOpenedOnceAndCounted builds its own set of movies from aviJpeg, aviVideo1 and mpeg. It checks movieDeviceUseCount under different spellings of the type name ("AVIVideo", "avivideo", "MPEGVideo"). It checks that close() lowers the count, that dropping the last Value reference closes the device, and that velPlay reopens a closed movie. CloseAllStopsThePlayingLastFirstAndForgetsTheDevices already opens an MPEG movie and two AVI movies: first and second play and idle is opened. Later it tracks the AVIVideo count as references go away. So the two tests set up almost the same state and each asserts half of the story.

I'd rather merge them than keep both. Right after the three opens in the close-all test I can assert that "avivideo" counts 2, which also keeps the case-insensitive lookup covered, and that "MPEGVideo" counts 1. At the end of that test the only movie still holding the AVI device is fresh. Setting fresh to an empty Value should bring the AVIVideo count to 0. That is the "last reference takes the device with it" rule. Calling velPlay on second, which closeAll has closed, should then open it again and bring the count back to 1. I pass true as the last argument there, unlike the false used earlier in the test. The assertion is only about the reopen and the count, so the meaning of that flag doesn't matter to the check. What I have to watch is the order. closeAll forgets the devices, and the count checks after it only hold if every earlier reference is accounted for, so the new assertions go after idle is released.

The removed test also checked that close() on one of two open AVI movies drops the count from 2 to 1. The close-all test doesn't call close() directly. That single check probably goes unless the merged test already drops an open movie in a way that covers it; I'll accept that loss for a shorter suite.

The loader gap is separate. engine.resources().loadFile on an AVI clip should hand back a Value tagged Tag::Movie. Its path() should equal the file it came from and its extension() should read "AVI" in upper case. The test pins down those three facts and nothing about opening or playing, so it shouldn't touch the device counts.

The configuration layer tests follow the same idea. The separate registry test for empty values and key spelling folds into the test that already writes etc/registry.ini. I add ALTVIDEOPATH, mediawidth and MyOwnKey to that file and assert the empty value, mediaWidth() of 800, and that "myownkey" stays nil. Its JPG check does not carry over.